The FTP client keeps its control and data sockets as raw integer descriptors that it closes by hand on every exit path. A socket left behind when an exception is thrown, or closed twice, leaks or harms other descriptors. Socket ownership should be tied to the object's lifetime so it is released exactly once.

Today TV_FTP stores controlSocket_ and dataSocket_ as ints defaulting to -1. OpenSocket returns a bare int and has to call close itself before throwing when the non-blocking connect fails. CloseSocket shuts the socket down, closes it, and resets it to -1 by hand. Any new throwing path added between socket() and the return would leak the descriptor. The project already has an owning descriptor type in platform/fd.h that other modules are moving to. So I switch both members to TFd and have OpenSocket return a TFd. Its early throws then release the socket on their own, and the explicit close on failure goes away.

HasDataConnection becomes an IsOpen check. CloseSocket, SendText and ReceiveByte test the TFd directly and call Get() for shutdown, send, poll and recv. The class should probably become move-only. Tests should check that a failed connect leaves no open descriptor, that HasDataConnection turns false after close, and that closing twice does no harm.